The AI data module has no single way to go back to a clean state: it should be able to drop its arrays and empty the act buffer. The party sight distance also belongs with the other perception state, not with the AI arrays. Restarting, or isolating tests, needs both.

Today the header declares `party_sight_distance` next to the relation functions. It is defined with the AI arrays as 0x7FFFFFFF, and its comment says the perception step keeps it. Its sibling `party_hearing_distance`, along with `party_observer` and `current_act`, lives in the decision code. Because of this split, a reset of the decision state could not honestly cover sight distance. So I move the definition there, initialised to `NO_DISTANCE`, and drop the extern from this header. Any file that reads it through this header probably needs a look, and will need the declaration from wherever the decision state is declared.

For the data side, `Reset_AI_Data_State` calls `Free_AI_Arrays` and sets `act_buffer.count` to zero. I do this rather than calling `Init_AI_Arrays`, because a reset should leave no arrays and should not register thinking objects. A test should call it after `Init_AI_Arrays` plus some queued acts and check that the buffer count is zero and the arrays are freed. It should also check that a second call is harmless.